The pay flow decides whether to add the QQ Game hall's "ext" to the make-order request by testing for channel ID 1 inside the request builder. That is a hard-coded number, and it goes around the channel table that the rest of the SDK now uses for per-channel behaviour. The hall-ext decision should come from the channel's row, so a channel's pay behaviour is defined in one place. The request itself should stay the same.

Today PlaceOrder passes session.sChannelID into BuildMakeOrderRequest. The builder then tests channelId == 1 to decide whether to remove every existing "ext" member and append the hall's ext text last. Login has already moved to reading per-channel behaviour from ChannelRowFor and the channel driver, so this ID test is the odd one out. I am changing the builder to take a bool, hallOrderExt. PlaceOrder will resolve it with ChannelRowFor(session.sChannelID).hallOrderExt. I prefer this to passing the whole row, because the builder only needs this one fact, and a bool keeps the builder easy to test without building a row. The row's hallOrderExt flag presumably needs to be set on the QQ Game row only, and that has to be checked in the table.

The header comment should describe the flag rather than "channel (1)". The QO_PAY comment still names the iQIYI channel as the one whose pay step answers the payment. I am rewording it to say "where the channel's pay step answers it" instead. Moving base/text_convert.h and text/ensure_utf8.h among the includes is incidental. The tests should pin down that the QQ Game row's flag puts the hall ext last, and that Game360 and ZhenGu keep the order's own ext and members unchanged.